The field indices for N-value column records are reached through a terse abbreviated namespace, `ncf`, and the result-row text fields through `nrs`. Code that reads or writes `r[ncf::Pw]` or `row[nrs::Joint]` says nothing about what those prefixes mean, and a reader has to go find the declarations. We want the index namespaces to carry descriptive names wherever records and rows are touched: drawing, calculation, printing and tests. This is a pure naming change. Drawing output and calculated values must stay exactly as they are today.

In the framing-elevation drawing, the column loop skips records whose Line index is 0 or whose grid name differs from the requested line. For each remaining record it draws the post at Position. When WallEnd is positive it also draws the head line. A gray wall rectangle is added if Opening is 0, and a brace is drawn according to BraceKind 1 or 2. Finally it writes Pw on a white background. Every one of these field reads goes through `ncf::`. The abbreviation is opaque, and it sits right beside `nrs::` in the calculation code, where the two are easy to confuse. I am renaming them to `column_field` and `result_text`, which say what they index: numeric column-record fields versus result-row text cells.

I prefer a rename over a namespace alias because an alias would leave two spellings alive and the old one would keep spreading. That means every user has to move at once. This covers this drawing function, the other elevation renderer, the calculation module's correction, joint and row-head writers, the grid printer, and the test fixtures that populate records. The declaration site probably needs renaming too, and I still need to search for any remaining `ncf`/`nrs` users. Nothing else here changes: conditions, indices, pens, brushes and text placement stay the same.

In the same pass, I am pulling the hardware-class test in the calculation code into a named predicate. It compares the row's Joint text against `IntToStr(JT_Notified)` instead of the literal "3". That is probably the same value, and I will confirm it. Existing drawing-recording and calculation tests should pass unchanged, pinning identical canvas output and result rows.